The fuzz target for the calculator input reader already checks that a successful read agrees with the formatted read, that the echo matches the C library's output, and that a run's result matches its outcome. When a value cannot be read, though, it only prints the failure message and checks nothing about it. I want the fuzzer to also ensure that the failure message quotes a real, bounded piece of the input on one line, is valid UTF-8 in both supported input encodings, and contains no character a terminal would act on or that hides or reorders text. Hostile input must not be able to smuggle escapes into what users see.

Today LLVMFuzzerTestOneInput reads the text and, when the read fails, passes ReadFailureMessage(failure, ieUtf8) to PrintMessage on a TNullSink and returns. The sanitizers catch crashes on that path, but nothing checks the content of the message. That message is built from failure.rest, which is a copy of user input. So a control byte, an escape sequence, a broken UTF-8 run or a bidi override could reach a user's terminal without the fuzzer noticing. The fix is a check on that path, run before the existing print.

I check two things: the TReadFailure itself, and the rendered message. For the failure, rest must be at most kFailureRestBytes and must hold no newline. For rpEndOfInput it must be empty with restGoesOn false. For any other problem it must be non-empty, must not start with whitespace (so it starts at a value), and must be a substring of the input text. The substring check is deliberately loose, since it doesn't pin the offset, but it does catch fabricated or mangled rests. I render the message with both ieUtf8 and ieWindows1251, because the conversion from 1251 is a separate path that could produce bad bytes too.

For the message, I decode it as strict UTF-8. I don't trust std::isprint or a byte scan, because a C1 control such as U+009B is two bytes in UTF-8 and a byte scan would miss it. The decoder rejects overlong forms by comparing against the smallest value for each length. It also rejects surrogates, values above 0x10FFFF, lead bytes outside C2–F4, truncated sequences and bad continuation bytes. One subtlety is that the truncation test compares k plus the remaining byte count against the size after k has moved past the lead byte. Every decoded code point must then pass IsUnsafe. That covers C0, DEL and C1, the zero-width and direction marks 200B–200F, the line and paragraph separators and embeddings 2028–202E, 2060–206F, the BOM FEFF, and the interlinear annotations FFF9–FFFB.

The layout of the message itself has legitimate controls: one line end followed by two tabs. The message must contain "!\n\t\t". I find its first occurrence and allow unsafe code points only at the three positions right after the '!'. This probably assumes the prefix before that marker never echoes input. Otherwise a rest containing "!\n\t\t" could move the allowed window, although rest can't hold '\n', so it can't. Any other newline or tab anywhere is a failure, which is intended.

The file header comment needs its list of invariants extended to mention the failure message. The corpus should include inputs with ESC, C1 bytes, bidi overrides, invalid UTF-8, and 1251 high bytes. It should also include inputs that end right at a value, to exercise the end-of-input branch and a rest truncated at kFailureRestBytes. That truncation must not split a UTF-8 character, and the decoder will catch it if it does.